The batch geocoding for "Geocode Missing", re-geocoding all activities and re-geocoding the selected activity can today only run through the main window's action object. Its progress also goes into the window's general action state. So it cannot be run or tested without a window, and other callers cannot reuse it. I want the geocoding run to stand on its own, working from the store, the log and its own published state. The window should behave exactly as it does now: the same texts, pauses, stop alert, year-summary reload and finished notifications.

Right now GeocodeActions does everything itself. It owns a private Recorder that sits between the naming services and the geocoder and search. The Recorder notes the first failure. After a connection-type failure (transfer or timedOut) it answers the rest of that activity's requests at once. GeocodeActions also keeps a generation counter so that only the newest run writes the geocoding fields, and it writes them into ActionState through model_.edit. It fetches rides newest first, with the route present and, for "missing", no city. It then tries detectPark and falls back to cityName. It stops after connectionFailuresToStop activities in a row could not reach the geocoder. Finally it logs, reloads the year summaries, clears the message later, and raises the stop alert on the next turn. All of this depends on MainWindowModel, and that coupling is the problem.

I'm moving the run into a use-case class, BatchGeocoding. It is built from the model context, the logger and a dedicated GeocodingState rather than the whole window model. The naming hook and the pause function pass through as options, so tests can still inject a fake PlaceNaming and an instant sleep. The texts (startText, progressText, doneText, stoppedText) belong with the run, so the tests will call BatchGeocoding::doneText and progressText. I could have kept the logic in GeocodeActions and only exposed a state object. But the window model would still be needed to construct it, and the point is a run that works without a window, as the detection counterpart does through BatchDetection.

GeocodeActions then becomes glue. It builds run_ from model.modelContext(), model.log() and model.geocodingState(), and wires four signals. namesChanged triggers loadYearSummaries. stopped feeds showAlert_ with the "Geocoding Stopped" title. batchFinished and selectedFinished are re-emitted. regeocodeSelected takes the selected ride and hands it to run_.regeocode. The empty-route check and the "Geocoding selected activity…" start text probably move inside the run with everything else. The help text and dialog stay where they are, since they are window concerns. The QPointer, QTimer, SaveLogged and LocationNamingService includes leave this file.

Some behaviour has to survive the move. The old finish showed the stop alert only when the run still owned the geocoding fields, and only after the current event turn. The stopped signal must keep that ownership check, or an aborted or superseded run could still pop a dialog. The old code reloaded summaries on every batch finish and on every selected finish, but not for an empty batch or a failed ride fetch. With a namesChanged signal I have to choose when it fires, and the existing test expects zero reloads for an empty batch. Rides deleted mid-run, and rides whose route is empty, must still be skipped quietly. The per-activity failure reset before each ride must stay, so one ride's failures never count toward the next.

Elsewhere, MainWindowModel has to own a GeocodingState and expose geocodingState(). The geocoding fields probably leave ActionState. The card and any other readers of isGeocoding, geocodeProgress and geocodeTask need a look. The PlaceNaming interface moves to BatchGeocoding::PlaceNaming, so the test fakes follow it.

The tests should pin these points. The texts are unchanged under their new owner. State is read through geocodingState().fields(), and progress order is observed via GeocodingState::changed instead of actionsChanged. An empty batch says "All activities already have locations.", clears after one uncancellable pause, and does not reload. "missing" and "all" still pick rides newest first, with park tried before city. A new test constructs the run with only a store, state and fake naming, and checks that it names rides and reports progress with no window at all.